Acting on many items in the download list is slow and noisy. Select All marks rows one at a time. Remove Selected, Retry Selected and Clear Completed remove or change items one by one. Every item then causes its own grid notification, its own selection callback and its own write to the kept list. With a thousand entries this floods the view and the store. A command on many items should reach the grid as a few range updates and reach the kept list as one write. Selection flags on surviving rows must stay correct.

Today GridCommands::SelectAll loops over every row and calls SetRowSelected. Each call emits its own dataChanged for that row, so the selection listener is probably told once per row too. RemoveSelected and ClearCompleted call queue_.Remove for every key, and RetrySelected calls queue_.Modify for every key. Every removal therefore goes to observers as a single row, and the list keeper writes once per item. The cure is to give the queue batch operations and let observers see the batch. RemoveMany groups neighbouring positions into runs and removes them from the end inside a begin/end bracket. ModifyMany changes each key inside one bracket. On the model side, SelectAllRows sets every flag and emits a single dataChanged over all rows.

Removing runs from the last one backwards keeps the earlier positions valid. I think that beats sorting and fixing up indices, and it matches what Qt's rowsRemoved wants. Observers that only understand single removals still need each removal, from the last position down, so the range callbacks need a default that falls back to them. The grid's number column holds positions. After the ranges go, the rows that remain after the first removed range need their IDs refreshed, and that should be one dataChanged, not one per range. The selection set is keyed by item, so surviving rows should keep their flags.

For the grid test I want 1000 items, all selected. SelectAllRows should give exactly one dataChanged and one selection callback. Removing everything except positions 400 to 599 should give rowsRemoved for {600, 999} and then {0, 399}, plus one dataChanged. Row 0 should then show number "1" and address 400 and still be selected. A ModifyMany over all 200 remaining rows should give one dataChanged, with "ERROR" in the last row's status cell.